Reading a file back for checks currently means opening it once to get the file and then opening and scanning it again just to learn about its first audio stream: packet count, codec and duration. For non-AVI files that is a second full demux of the same media. I want one call that returns the opened file together with those audio facts from the same opening. The facts must agree with what ffprobe reports for the same file, and a file without audio must say so plainly. It should also handle MP4, WebM, MKV, MOV and our own AVI reader.

Right now OpenDemux opens a file through libavformat, finds the first video stream and scans the packets into per-stream sample tables. The audio packets are collected during that scan, but nothing keeps them. ReadAudioPacketFacts separately opens the demuxer again and counts the first audio stream's packets, duration and codec. A caller that wants both the file and those facts therefore pays for two openings and two scans of a non-AVI file.

My plan is to let OpenDemux take an optional SAudioPacketFacts pointer and a found flag. When the scan has succeeded and there is an audio stream, it fills them from the scanned audio samples through a small AudioFactsOf helper. That helper uses the same rules as ReadAudioPacketFacts: packet count, codec id, the frame seconds when frame_size and sample_rate are known, and the stream's stated duration, falling back to the sum of the non-negative packet durations. OpenWithAudioPacketFacts then picks the route the way CAviFile::Open does. If the file has its 12-byte header and is not an AVI, it goes to OpenDemux with libav* kept quiet, as in OpenDemuxFile. Otherwise it goes to CAviFile::Open and afterwards scans only the audio stream with ScanPackets. The AVI route still needs a demuxer for the audio, but only non-AVI files could share the scan anyway. Hooking into the existing scan is cheaper than rebuilding the facts some other way, and it keeps ReadAudioPacketFacts's meaning intact.

There are a few edge cases. Facts and the found flag are reset at the start, and reset again if OpenDemux fails after the scan, so a failed opening never leaves half-filled facts. A silent file reports found as false and zero packets. Files shorter than 12 bytes go to CAviFile::Open, as the existing opener would send them. PCM in an AVI is the case most likely to fool a test. libavformat splits each 8,820-byte chunk into five packets, so the count must be libavformat's packets and not the file's chunks, because that is what ffprobe's nb_read_packets reports.

For the test I compare against ffprobe rather than hard-coded numbers. I need a small parser over ffprobe's default section output that reads the keys until each [/STREAM] line and takes the first video and first audio stream. For video it uses nb_frames when that is numeric, which counts an AVI's empty chunks, and otherwise nb_read_packets. For audio it takes nb_read_packets, codec_name and duration. When duration is not numeric, a second ffprobe call sums the per-packet duration_time values with awk, which mirrors the fallback in AudioFactsOf. The codec name is mapped to an id with avcodec_descriptor_get_by_name, so the test needs libavcodec/codec_desc.h, plus cctype, map and sstream for the parsing.

The cases are generated with ffmpeg from a 1 s testsrc2 picture and a sine tone with 4410 samples per frame. They cover AAC in MP4, Opus in WebM, MP3 in MKV, PCM and MP3 in AVI, and a silent MOV. The last case copies aac.mp4 with the noise bitstream filter dropping the sixth audio packet. The test asserts first that ffprobe really sees one packet fewer, so it cannot pass trivially.

For each file the test pins down several things. szFileType is "AVI" exactly for the files our own reader should take. The video stream's Length equals ffprobe's frame count. The found flag matches whether ffprobe saw audio, and the packet count matches exactly. The codec id matches, and the seconds fall within 0.002 of ffprobe's value, which allows for rounding in the time-base conversion.